The validity-management widget still has a static helper that builds its context straight from the global main window. That ties it to the app's globals and its Main header, which makes it hard to reuse or test on its own. The widget should depend only on the context it receives.

Today TFGestaoValidadeEq::contextoDoMain() reads the global FMain to fill a Contexto. It takes the database connection, the current installation id and name, cModoGrupo, and the text of StGrupo. Because of that one helper, the widget's source includes app/Globals.h and app/Main.h. The constructor already takes a const Contexto& and builds its queries from contexto.MSLigacaoBD, so the helper is the only part of the widget that reaches into the main window. I could keep it and move the includes around, but that would still leave the widget coupled to the global. The cleaner step is to delete the static from both the header and the source, and drop the two includes.

Every caller of contextoDoMain() then has to build the Contexto itself, probably in the main window code that opens this screen. I still need to check whether anything else in this file used symbols from Globals.h or Main.h. A test should show that the widget can be built with a hand-made Contexto and no main window at all.